Today the tray icon's menu only offers Config, a separator and Exit. The program is gaining desktop notifications (battery low, fully charged, DPI change, profile switch, failed write), but a user cannot turn individual kinds on or off, or pick the battery warning threshold, without editing config.ini by hand. The tray menu should gain a Notifications submenu. It should hold one toggle per kind of notification, then a separator, then a list of battery-low percentages to choose from. The existing Config default item and Exit stay as they are.

The tray menu built in the WindowMenus constructor currently has three entries: Config (the default), a line, and Exit. The tests in this file pin that layout. theTrayMenuHoldsConfigALineAndExit expects a count of 3, and aSeparatorKeepsItsOwnHeight measures the tray item at index 1 as the separator. I want a Notifications submenu inserted right after Config. That makes four top-level items, and the line moves to index 2 while Exit moves to index 3.

Inside the submenu I name each toggle after its config.ini key (NotifyBatteryLow and the others). Using those names means whatever wires the menu to the settings can map items to keys directly, and captions still come from the caption table by item name. After the toggles come a line and a BatteryLowPercent submenu. Each of its choices carries its percentage as a Tag, so a click handler reads the value from the tag instead of parsing text. The percentage captions are plain "15 %" strings rather than translated text, because a number and a percent sign read the same in every language. The caption table therefore grows by the new named rows only, and MenuCaptionRowCount has to follow. Menu items also need checkable state for the toggles, and the main window device test's count and separator index must change to match.

The renamed tray test should pin the whole structure. It should check four root items, with Notifications at index 1 holding seven children: the five names from NotificationItemNames in order, a line at index 5, and the thresholds submenu at index 6. For that submenu, a count of five and one sample item, Tag 15 with caption "15 %", are enough to catch both tagging and caption formatting. The separator-height test only needs its index moved to 2 so it still measures a line, not the new submenu.